Saving the SMTP settings dialog writes every SMTP and sender column of the settings row, whether or not the user touched it. If another desk changed one of those columns after this dialog was opened, the save quietly overwrites that change with the stale value the dialog still shows. Saving should write only the fields the user actually edited. When another desk changed one of those fields since the dialog loaded, the user should be asked before it is overwritten. The header/footer and other-settings dialogs need the same behaviour.

Today SaveSmtpSettings passes all eight columns, from SMTPServer to MailCharSet, to UpdateSettingsRow. That function checks that a row exists and then runs one "update `settings` set …=? limit 1" with every value as a parameter. It returns only true or false, and false means no row. Nothing remembers what the row held when the dialog opened, so a concurrent edit cannot be noticed. SaveHeaderFooter has the same problem through its recordset update.

I will build on the edit-check machinery in EditCheck.h: RowTexts, ColumnEdit, SaveColumnEdits and SaveResult. I won't add a timestamp or a second ad hoc re-read. LoadSmtpSettings gets an optional RowTexts* that captures the row as stored. SaveSmtpSettings takes shown, edited, loaded and an overwrite flag, and returns a SaveResult that can report Changed (ask the user) or Gone (no row). UpdateSettingsRow becomes SaveSettingsEdits. It selects ardena_master, calls SaveColumnEdits on the settings table, and writes the log only when the outcome is Saved. The comparison is on text, so smtpColumnValues renders the auth flag as "1"/"0", and it blanks the user and password when authentification is off, in both shown and edited, so they match what a save writes. The header now includes EditCheck.h instead of Param.h. The dialog callers probably need updating to keep the shown snapshot and loaded texts and to retry with overwrite after confirmation.

Tests should cover these cases. An unchanged save writes nothing. Editing one field writes only that column. A column changed elsewhere yields Changed, and then Saved with overwrite. An empty table yields Gone with nothing logged. Turning authentification off clears user and password.